The tests for the Sun's position and obliquity and for the B1950 precession matrix sit in two tiny separate test cases. Fold them into a single case, so the suite has fewer, denser tests that still check the same values to the same tolerances.

Right now one test, Sun.PositionAndObliquityAtJ2000, checks the ecliptic longitude and distance from SunGeocentricEcliptic and ends with EquinoxCenturies(1950) being 0.5. A second test, PrecessionMatrix.CarriesB1950IntoJ2000AndBack, then builds PrecessionMatrix(1.0, 0.5) and checks its elements. The two are closely linked: the 0.5 centuries from EquinoxCenturies is the same epoch the matrix takes. The other test file is getting the same tidying, where a local Case struct gives way to tuples with structured bindings. That points to a push to cut boilerplate across the tests rather than a fix to any bug.

I will merge the two into SunAndPrecession.PositionObliquityAndTheB1950Matrix and keep a short comment where the matrix checks begin, so the intent of the old test name is not lost. I will keep every assertion and tolerance exactly as it is. Anything that filters tests by the old names probably needs a look. Since this is test-only, the only thing to confirm is that the merged case still passes.